Today, `partsong tag` always colours the notes of the melody with the standard palette, and some of those word-class colours are hard for colour-blind users to tell apart. Users should be able to pick a palette on the command line, standard or distinct (colour-blind safe), through `--palette NAME`. The window should offer the same choice.

Right now writeTagListing takes only a `color` flag. In the source file, appendNote builds a fresh default WordClassTable for each note, so it always uses the standard palette. I want the listing to take a Palette. It should default to kStandardPalette so that current callers keep working. It will build one WordClassTable from that palette and give appendNote a pointer to that table, or null when colour is off. I prefer this to passing a bool and a palette down to appendNote, because it also stops the table from being rebuilt for every note. The header needs to include WordClassTable.h to get Palette and kStandardPalette.

The tag command should accept both `--palette NAME` and `--palette=NAME`. It should return a usage error when NAME is missing or not a known palette, and that error should list the palette names. The palette still has no effect when the output is JSON or not coloured. Tests should check that the distinct palette's RGB values appear in the escape codes. They should also check that the usage errors are reported and that output without colour is unchanged.